A run now ends with a one-line summary: how many points were converted, how many were not, how many warnings there were. Today the run has no way to show that summary last. On Windows, where messages appear as boxes, the gathered warnings arrive in a closing box, and the summary would be one more box after it. The summary should be the last thing a run says. On Windows it should head the single closing box, with the warnings listed under it. When there is no summary, nothing extra should appear.

At present, main calls showGatheredWarnings after Form_Load. On the box route it builds a text from the count, the first kWarningsShown warnings and an "and N more." line, and calls showBox. If showBox fails, it writes each warning with writeLine. The non-box build has an empty stub. I will replace this with showSummary(summary), where main collects the summary through a new callback passed to Form_Load. When route() is not the box route, the warnings were probably already written as they came, so the function only passes a non-empty summary to messageBox. On the box route, if both the summary and the warnings are empty, it shows nothing. Otherwise the summary, escaped with withControlsEscaped, goes first. The warnings block follows when there are warnings, after a blank line only when the summary is not empty. In the other build, a non-empty summary goes to messageBox.

The box fallback needs care. If showBox fails, the warnings are written first and the summary last, so the summary is still the final line. The summary may contain a file name, so I escape it in both places. The header comment and the box_counter helper need updating: box_counter should print the first line of the second paragraph, so a test can check that one box carries both the summary and the warning count. The interrupt test should accept a summary line after "interrupted".